The headless whole-show benchmark times each frame being converted to a packed RGB image. That is not the form a window or video encoder actually consumes. A real capture hands over 32-bit pixels, so the number the bench prints does not reflect the real per-frame cost. The benchmark should measure conversion to that 32-bit pixel form, keep hashing every frame as before, and report retraces per second and real-time factor correctly.

Right now the frame observer hashes each frame with FrameHasher and then calls RenderFrame into a zavro::RgbImage. The benchmark is supposed to model what a capture does per retrace, and a window or video encoder wants 32-bit pixels, not an RgbImage. So the render step should go through the XRGB path instead, RenderFrameXrgb, into a std::vector<std::uint32_t>. That needs <vector>, and the vector lives outside the lambda, like the image did, so its storage is reused across frames rather than reallocated each retrace. I still need to check that RenderFrameXrgb resizes the vector itself and does not expect it to be presized. The hash step and the checksum XOR stay as they are. The checksum therefore covers only the hashes, and the printed checksum should not move because of this.

While I'm in the output code I also want to tidy the throughput arithmetic. It currently divides retraces directly by best and by 70.0. Whatever type RetraceCount returns, going through one explicit double, count, makes both the retraces/s figure and the real-time factor plainly floating-point and reads more cleanly. The header comment should say RGB pixels in 32-bit form. A quick sanity check is that the checksum matches a run made before the change, and that the reported rate stays plausible.